The status line's git tag refreshes on its own at chat start and after every turn, in whatever folder the chat opens. Today that refresh runs git directly, so a repository's own configuration can still make git start programs during what should be a plain read. Hooks and filter drivers that the repository itself defines are two examples. These reads should never run anything a repository names. Where possible they should run confined: nothing writable, no network, only the repository visible. Where confinement is off or cannot run, they should run only in projects the user trusts. Otherwise the tag stays hidden.

Right now the header offers `RunGit`, which runs one git command in dir in its own process group. It gives git standard input from /dev/null and adds GIT_OPTIONAL_LOCKS=0 to the environment. `LoadGitStatus(ctx, dir)` makes six such runs under `kGitStatusDeadline`, and `FetchGitStatus()` wraps that as a background command. The header says the file monitor, external diff and text conversion are disabled. That covers only three ways for a repository to start a program. Hooks are not mentioned, and a filter driver that the repository's config defines and its attributes select would still run when git reads a changed file. Since nobody asks for these runs, closing those one at a time is fragile. I'd rather confine the whole thing.

So the reads should run in the sandbox's strict profile: read-only, no network, showing only the repository. Inside it I still turn off fsmonitor and hooks on git's command line, and external diff and textconv on the diff run. Not every machine has the sandbox, and the settings may not enforce it. The fallback is to run unconfined only when the user trusts the project. I'll carry both facts in a small `GitReadAccess` passed into `LoadGitStatus` and `FetchGitStatus`. A `ProjectGitReadAccess` will derive it from the loaded config. Callers of `FetchGitStatus` have to pass it, so they need a look. I'm also dropping `RunGit` from the header, so any other users of it need checking.

Starting a sandbox six times would eat into a 700 ms budget. Instead, one `sh -c` script makes the six runs in order inside a single sandbox. After each run it prints the run's output, then a NUL, its exit code and another NUL. Git prints no NUL in these outputs, so splitting on NULs recovers each run. If the first run, `rev-parse --show-toplevel`, fails, the script stops, and the later runs stay empty. The sandbox needs to know which folders to expose before git runs. `FindRepository` will walk up from dir to find the working tree's top and the git folder. A ".git" file, as in worktrees and submodules, names the real folder, and that folder may name a common folder in turn. I'll return all three, or nullopt outside a repository.

On failure, `LoadGitStatus` now also fails when there is no sandbox and the project is untrusted. That yields an empty status, which hides the tag. The counts still stay 0 when their own runs fail. The marker scripts in tests must cope with an unwritable repository: when the touch in the repository fails, they fall back to the home folder.

The tests should show that neither the sandboxed path nor the trusted unconfined path lets fsmonitor, external diff or textconv run. The sandboxed case is skipped where `sandbox::Available()` is false. A repository-defined filter driver must not leave a marker anywhere. No sandbox plus an untrusted project must fail. The 20k-file benchmark should measure both modes against the deadline.